A lookup field whose lookup dataset is its own dataset never finishes resolving. An example is an employees table with a BOSS_NAME lookup that takes NAME from the same table by BOSS → ID. Reading the field makes the lookup run the record's calculation, and that calculation resolves the lookup again without end. Self-referencing lookups like supervisor names are common, so they should return the matched record's value.

Today MemoryDataSet::Lookup finds the matching record with LocateRecord. It copies that record and its blobs into a scratch buffer and always calls GetCalcFields on it before reading the result field in the dsCalcFields state. Filling calculated values probably includes resolving lookup fields. If the lookup dataset is this same dataset, computing BOSS_NAME for the found row calls Lookup on itself again. That call runs GetCalcFields again, so the recursion has no bound. Running the calculation is only needed when the requested result field is itself calculated. A plain data field such as NAME already sits in the copied record buffer. So I will resolve the field once up front with FieldByName, run GetCalcFields only when IsCalculated(field), and read the result through that same field pointer.

A calculated result that refers back to the same dataset can still recurse. This fix does not address that case, and it probably needs a look on its own. The test should build a staff table with ID, BOSS and NAME plus a BOSS_NAME lookup into itself. It appends three rows, where Ann is her own boss, and checks the lookup on the current row and again after First(). Ann's self-reference also covers a row that looks itself up.